Today an import leaves no trace of which files or server entries it read. Nothing records when a file came in, how large it was, how many hands it held, or how many of those were new. Users want that history kept in the database, both for new files and for existing ones made by older versions, so that repeated or partial imports can be understood afterwards.

Right now CreateWhole builds a new file with only Master and Detail, inside a try that closes the connection and removes the temporary file if anything fails. EmptyDatabase clears those two tables and then runs Vacuum. I want a third table, Imports, with one row per file that a committed run read to its end. New files get it in CreateWhole next to the other two, so a new file still appears whole or not at all. Older files lack the table. Opening or reading a file must not change its schema, so I add the table only inside the import run's transaction, through an AddMissingTables call. That way a rollback takes the new table away along with everything else.

AddMissingTables does nothing when Master or Detail is missing. Such a file is not ours, and the run's first write will report that. For the same reason the import code checks HasTable before writing the log. HasTable is a small query against sqlite_master with a bound name.

EmptyDatabase has to clear Imports too, but only when the table exists, because an old file may not have it.

Tests should pin down:
- a new file has exactly the three tables, in order;
- an old two-table file gains Imports after a committed import;
- a rolled-back import leaves the file with only its two tables;
- emptying an old file still works.